Running `pivora` with no command, or with only `--log`, prints the usage text and exits with status 2. On Linux the only way to start the switch's control is `pivora run`, a foreground process with no window and no tray icon. A plain `pivora` should start Pivora with its window and tray icon, and `--log` should work there too. `pivora run` should stay as it is for anyone who wants no GUI. The usage text should describe both forms.

Today `linuxMain` parses the arguments and dispatches on the result. An empty argument list, or `--log` alone, falls through to ShowUsage, and only `run` reaches the control. I want a new action, StartDesktop, that the parser returns for those two cases, carrying the `--log` choice in `line.start` the way Run does. `linuxMain` then hands it to a desktop entry point, `runDesktop`, declared in `app/gtk/desktop_program.h`. The desktop path needs the same D-Bus connections as `run`, but probably at a different moment, for example inside the GTK application's startup. That is why I am splitting `connectBuses` and its `ProgramBuses` struct into two calls, `sessionBus()` and `systemBus()`. Each returns a handle, null when that bus cannot be reached, and each tells the user what the missing bus means. `run` keeps its behaviour: it fails with 1 when there is no session bus and carries on without the system bus.

The parser tests should pin down the new cases. Empty arguments give StartDesktop without logging, `--log` gives StartDesktop with logging, and a repeated `--log` is still ShowUsage. The usage text must now begin "usage: pivora [run] [--log]". The GTK window tests currently register their own application in a `main` inside the test helpers. That `main` has to move out so the helpers can be linked alongside the desktop code, with `useApplication` letting whichever test main runs set the application. The `theApplication` global also becomes file-local.